In a text comparison there is no way to jump straight to a given line number. Users have to scroll or search. Long lines are also always handled one way, and users cannot choose between wrapping them inside their rows and keeping each on one row with horizontal scrolling. I want a "Go to Line" command that asks for a line on the side being looked at. I also want a "Wrap Lines" toggle in the View menu that is remembered between sessions.

The main window's view handlers are thin today. mmFindNextClick and mmFindPreviousClick beep when the folder tree shows and otherwise hand off to FTextView. Go to Line should follow the same pattern. It beeps when folders are shown, or when the chosen side has no lines. It picks the side from the selected grid column through IsSideColumn and SideOfColumn, and falls back to sdLeft when a middle column is selected. The line count comes from FWorkspace.Text(side). The default value is the line of the current row's diff item via LineOf, plus one. Grid rows are probably offset by a header, so the item index is Row() − 1 and has to be bounds-checked against DiffItems(). LineOf may give nothing useful for a row that is missing on that side, so I clamp the default to at least 1. The prompt text uses a %d placeholder filled by FormatText, with one label per side, so the translations stay whole sentences. The jump runs inside WithCurrentRows, and the view's GoToLine takes a zero-based line.

Wrap Lines simply sets the view's wrapping from the checked state and persists it with SaveStoredWrapLines. Restoring it at startup and naming the menu items have to be done elsewhere. The view side needs a horizontal scroll bar for the unwrapped mode, with its range recomputed when rows change. Tests should pin down the beep cases, the side choice including the middle-column fallback, the 1..lines bounds, and the persisted toggle.